Binding a label template to a text data file currently reads the whole file into memory, whatever its size. A huge file, or a few megabytes made of nothing but line breaks, can exhaust memory before any record is used. Per-line storage overhead makes that worse. A data file above a sensible size should be refused with a clear reason. That reason should name the user-profile setting ([Data] MaxFileMiB) that allows larger files. Reading a bound text file should also cost close to the file's own size in memory.

Today FindDataFile only checks that the file exists and is a regular file, then returns true. LoadTextRecords pushes each line, except a header line, into doc.m_textRows, a std::vector<UString>. It stops only at INT_MAX rows. A UString per line carries a fixed overhead even for an empty line, so a file of bare newlines costs many times its size. Nothing caps the byte size at all. ReleaseBoundData frees the rows by swapping with an empty vector.

I'll have FindDataFile end with CheckDataFileSize against ConfiguredDataSizeLimits(). Oversized files then fail there with a reason, like the other find failures. A file whose size can't be stat'ed passes, and opening it reports its own error. The text import path gets the same check. For storage I'll switch m_textRows to CompactTextRows, which keeps one text plus 32-bit line ends. That is also why the largest configurable file limit stays below 2 GiB. Append returns false when the 32-bit offsets would overflow. The file may grow between the stat and the read, so a failed append must not be ignored. I'll throw BoundDataError saying the file is too large. The INT_MAX record cap stays, and ReleaseBoundData calls Release(). The other readers of m_textRows still need a look, because they now get a UStringView instead of a UString reference.

Tests should cover three things. A file just over MaxFileMiB is refused with the profile-naming reason, and one at the limit loads. A zero or negative profile value keeps the default. Rows read back identical, including empty lines and a header line.